The canvas creates textures in two places, the offscreen scene target and each uploaded picture, and each place spells out the same sampling setup by hand: nearest filtering and edge clamping, so that textures of any size work under WebGL 1. The two copies can drift apart. If one is edited and the other is not, non-power-of-two textures can silently break in the browser. Both kinds of texture should be created and configured the same way from a single place, with the WebGL 1 reason written down once. Behaviour must not change.

Today `buildScene` generates `sceneTexture_`, binds it, and sets four parameters: MIN and MAG filters to `GL_NEAREST`, and WRAP_S and WRAP_T to `GL_CLAMP_TO_EDGE`. It then allocates storage at `ScreenWidth` by `ScreenHeight` and attaches the texture to the framebuffer. `upload` does the same generate, bind and four parameters on a local texture, then fills it with the picture's RGBA data and checks `glGetError`. Only `upload` carries the comment explaining why the settings are what they are: WebGL 1 allows mipmaps and wrapping only for power-of-two sizes. The duplication is the real problem. The two call sites have identical needs, but nothing ties them together.

I'll factor the shared part into a small helper in an anonymous namespace in this file. It generates a texture, binds it, sets the four parameters, and returns the name with the texture still bound. Being still bound matters, because both callers go straight to `glTexImage2D` on `GL_TEXTURE_2D`. The explanatory comment moves onto the helper. I'm not making it a member of `GlCanvas`. It touches no canvas state, and a free function keeps the class header unchanged.

I'm also not folding `glTexImage2D` into the helper. The callers differ there: one passes null data at screen size, the other passes the picture's pixels. `upload` also wants the image call inside its error check. In `upload`, the loop that drains `glGetError` still runs before the texture is created. That means any error from generating the texture or setting its parameters is still included in the check that follows, just as it is now. The call sequence stays identical, so behaviour shouldn't change.

Nothing else should need changes, though any other texture creation in the project probably deserves a look to see whether it should use the helper too. For tests, I'd check that both the scene texture and uploaded textures of non-power-of-two sizes still render under WebGL 1. I'd also check that a failed upload, such as an oversized image, is still reported as an error and not as a valid texture.